Several form test suites repeat the same test scaffolding almost word for word. Each one declares its own list-of-field-texts type, its own query data columns, its own "fill fields, click Query, compare message boxes and listed rows" body, its own loop reading result-list headers and column widths, and its own "click Save, expect one warning, database unchanged" check. Fixing or tightening any of these means editing every suite and hoping they stay in step. I want this shared behaviour to live once in the common form-test support, with every suite checking exactly what it checks today.

Today the shared support has a `setTexts` that takes only a braced initializer list of `char16_t` ids and values, plus `listRow`, `listCell`, `rowCount` and the failure-test plumbing. Everything above that level is copied per suite. TestSelectXiu, TestSelectSXiu and TestWeiJiC each have a private `Texts` alias, the same three `QTest::addColumn` calls, and a query body that builds "first second" strings per row and compares them. The two repair-record suites also hand-roll the header and width loop over `zorv::ResultList`, and the editors open-code the set-then-save-and-compare-snapshot dance.

I am moving these into the support file. `Texts` needs to be declared once in the shared header, since the query data columns and helpers refer to it. `setTexts` gets a second overload taking `const Texts&`, because a runtime `QList` of pairs cannot bind to the existing initializer-list overload, and that overload stays for the many callers using braced literals. `listedPairs` builds the row strings from two named columns. `headers` and `widths` read the list's header data and column widths. `addQueryCaseColumns` registers texts, rows and message. `checkQueryCase` does the fetch, fill, click, and the two comparisons, using `boxes(message)` so an empty message still means no box at all. `editorFailureCases` returns the "change: old record" step 1, "change: new record" step 2 and "delete" step 1 cases that editor suites pass to the failure test. `checkWarnedUnchanged` snapshots the database, clicks, expects exactly the given message with a `QMessageBox::Warning` icon, and checks the snapshot again; that icon is why the file needs `<QMessageBox>`.

I considered a base-class method for the query check, but free functions fit the existing style of `setText`, `click` and `listCell`, and they take the form and ids as parameters so each suite keeps its own button and list ids.

One subtlety is `QFETCH` inside a helper: it reads the current data row by name, so calling it from within the test slot works, but the local variables vanish with the helper. Suites that still need `texts` or `message` afterwards, as TestSelectXiu and TestWeiJiC do to check what stays in the fields, fetch them again themselves. TestSelectXiu's preliminary "list one row first" step must stay before the helper call so the empty-list-per-query claim is still exercised.

Since this is a test refactor, the pin is that every existing data row keeps passing unchanged: same messages, same listed pairs, same headers and widths, same failure cases. Other editor suites probably have similar save-check blocks and failure-case lists that should switch to the new helpers; those still need a look.